The test helpers carry FileText and WriteFile, which only forward to FileBytes and PutFile, so every test file has two names for reading and writing a file. Tests mix them, and each file imports the aliases through using-declarations. The aliases should go, and every test should call FileBytes and PutFile directly. The PHYLIP names test also repeats the same write, run and compare steps for pars and for neighbor. It should run both programs through one path, and it should confirm after each program that the data set's original names come back.

In the shared test header, FileText returns FileBytes(path) and WriteFile calls PutFile(path, text). They add nothing. Test files still import them with using test::FileText and using test::WriteFile, and RunR inside the header uses them too. I drop both inline functions and switch every caller to FileBytes and PutFile: RunR in the header, and the test files for the VCF reader, the format writers, file format detection, name round trips and PHYLIP names. The test files already call FileBytes and PutFile unqualified from inside namespace marbleset, so they probably resolve there without new using-declarations. I still need to check that the header includes whatever declares them, now that it uses them directly. I also have to remove the using-declarations, or the build fails once the aliases are gone. Some call sites that wrap over several lines need reindenting because PutFile is shorter than WriteFile. After that, a search of the whole project for any remaining FileText or WriteFile will show whether I missed a caller.

The PHYLIP test, ParsAndNeighbor_ReadTheShortNamesAndTheTreeGetsTheOriginalsBack, has two near-copies. Each opens a block with a ScopedOtuNames and writes the infile: pars gets WritePhylipData, and neighbor gets a DistanceMatrixPass with DefaultDistanceSettings(DataKind::kBinary). Each then calls RunPhylip with "Y\n", asserts the tree is non-empty, and compares the ape-read leaf names of RestoreTreeNames(tree, "outtree", pairs) against sorted. The check that data.otuNames equals names runs only once, after the pars block, so nothing confirms the names are restored after the neighbor write.

I fold this into a loop over "pars" and "neighbor". Only the writer differs, so the lambda passed to Written picks WritePhylipData for pars and the distance pass otherwise. I could have kept an outer brace block for the ScopedOtuNames. Moving it inside the lambda is tighter, because the short names then last exactly as long as the write, and the scope ends before PutFile even runs. The pars branch returns the WritePhylipData call early. That relies on it returning void, which it probably does since the old code used it as a statement in the same kind of lambda.

With the loop, the otuNames equality check runs after each program, which covers the gap left for neighbor. I tag the ASSERT and the leaf-name EXPECT with the program name so a failure says which one broke. ASSERT_FALSE on an empty tree still ends the whole test, as it did before for the pars step.

RunPhylip already removes outfile and outtree before each run, so a stale tree from pars cannot pass for neighbor's output, and the infile is overwritten each iteration. The test should therefore still show that both PHYLIP programs read the short names. It should show that restoring the tree gives back exactly the original sorted names as ape sees them, and that the data set's own names come back unchanged after each write.